The remessa command reports write failures badly and accepts outputs it should refuse. If the disk fills while titles are being written, the error can come out tied to the title whose line was being written, not to the output file. The system's "Disk full" text also reaches the user untranslated. An output of "-" is not refused, although a remittance must be written whole or not at all. An output naming the batch file itself, through a link or not, is not caught either. Write failures should name the output file in Portuguese, and both bad outputs should be refused before anything is read.

Today RemittanceFile is a thin wrapper. It builds an os::ReplacingFile on the target, and write() calls core::write_all on its stream. Any EStreamError from that call goes straight up. commit() only forwards to file_.commit(). In write_pass, the lines are written from the on_title callback while billing::read_batch_stream or read_batch_fast parses the lot. So a failing write is thrown from inside the batch reader. Because the message is meant to be "about the title whose line it was", I take it that the reader, or the code around it, words the failure in terms of the title. The user then hears about a title when the problem is the output file. The text itself is also just e.Message(), so a full disk shows up in English.

I want the writer to own its failures. RemittanceFile keeps the target name. write() and commit() catch EStreamError and turn it into an EWriteError worded as "target: reason". The reason is remembered, and "Disk full" becomes "Disco cheio". I also add a rethrow() that write_pass calls from a catch of Exception wrapped around the whole read, header and trailer sequence. If a write error was recorded, it throws that error again, about OUT. Otherwise a bare throw passes the exception through unchanged. I could instead try to stop the reader from rewording callback errors. But that reader is shared and its rewording is right for errors in the batch itself. Keeping the recorded reason on the writer is simpler, and it survives whatever the reader wraps around it. Both rethrow() and the new failure helper are [[noreturn]].

The try block changes a few paths, so I check each. The kAgain and kAgainExactly returns leave the try normally and are unaffected. The can_reread refusal and header_error are ordinary Exceptions with no write error recorded, so rethrow() rethrows them as they were. The bare throw is valid because rethrow() only runs inside the handler. out.commit() stays outside the try, since it converts its own failure. Whether a write-back failure at commit (an EFCreateError from ReplacingFile) is an EStreamError still needs a look. If it is not, commit's message keeps its present wording.

For the outputs, "-" cannot go through a replacing file. A remittance written to a stream could be half-sent if the run fails. So before any work, remessa_command prints "billing-tool: -: a remessa vai para um arquivo, não para a saída padrão" and returns 2, like a usage error. Writing over the lot is the other hazard. The commit would replace the batch with the remittance, and a second pass that rereads the batch would be fragile. os::refuse_output_over_inputs compares device and inode, so it catches the plain name, hard links, symlinks and /dev/stdout, and I call it with ToolLanguage::portuguese. It needs the ToolOptions include. It must run before file_status and before the lot is opened.

Edge cases: a batch given as "-" is read from standard input, and the helper handles that with the standard input handle. An output that does not exist yet is not a regular file, so it passes the check. A non-regular batch also passes the check; such a batch is only refused later, by the existing can_reread refusal, if it has fields after "Titulos".

Tests should pin down several things. A write failure while titles are being written must report the output path with "Disco cheio", never a title, and must leave any old output file whole. A failing commit must also name the output. "-" as output must give status 2 and that exact line. An output equal to the batch, by name, hard link or symlink, must be refused with the Portuguese EFCreateError text, and the batch must be left unread and unchanged.